The window tests each define their own lamp colours and the U() UTF-8 helper. They borrow the pseudo-terminal pair and the descriptor and thread counters from the serial tests' private support. Several suites repeat the same paired leak comparisons. The window, serial and driver tests should share one colour set and one leak check, so that a fix to the check applies everywhere.

In ClosingWithThePortOpenLeavesNothingBehind, this file takes OpenDescriptorCount() and ThreadCount() after the warm-up cycle, then after each traffic step compares both with two EXPECT_EQs. The same pattern appears in the ComThread tests and the posix driver tests. The counters live in the serial support's pty files, and ThreadCount carries a sanitizer warm-up trick, so that knowledge sits in the wrong place and is copied by every caller. I'm moving the pty pair into a shared support directory with a leak header. Each test then takes one TLeakBaseline where it used to take the counts and asks NothingLeftBehind() where it used to compare them.

In this file I also drop the local White/Red/Green/Yellow/Magenta constants and the U() helper. The window tests' shared header now defines them inline, and a second window test file had the same copies. Taking the baseline must still happen after the first Cycle("stop*"), because that first window loads fonts once. The Rele == nullptr check stays per step. Each Traffic step should still fail on its own through SCOPED_TRACE.